When a picture conversion fails today, the earlier picture under the target's name is already gone, because it is deleted before the new one is attempted. A crash or a full disk partway through can also leave a truncated file there. This applies to both the Qt-written formats and the GIF path. A conversion should either put a complete new picture in place or leave the earlier one untouched. It should replace the old file the same way the app's stored settings files are replaced, and report the reason when it can't.

Right now `ConvertImage` starts by removing any existing file at `sTarget`, on the theory that a failed conversion must not leave an older picture looking like a fresh result. Then `QImageWriter` writes straight to the target path, and on failure the partial file is removed. `writeGif` does the same kind of thing through `EGifOpenFileName`: giflib writes directly into the final name, and the file is removed if any step or the close fails. So every failure ends with no picture at all. A failure that happens after the old file was deleted destroys something the user had. A process killed mid-write leaves a half-written picture, because the cleanup never runs.

The project already has `StoredFile::Write`, which writes the bytes to a new copy beside the target and only then puts it in place. It keeps the old file's permissions and throws `RunTimeError` on failure. That is exactly the semantics I want, so I'd rather encode the picture fully in memory and hand the bytes to it than build a second temp-and-rename scheme here. For the Qt formats that means pointing `QImageWriter` at a `QBuffer` over a `QByteArray` instead of the path. For GIF, giflib's `EGifOpen` takes a user pointer and an output callback, so a small callback can append to a `QByteArray` held in `UserData`. Pictures are small enough that holding one whole in memory costs nothing worth worrying about.

A small `store` helper wraps `StoredFile::Write`. It catches `RunTimeError` and turns its `description()` into the existing `QString *error` / `fail` reporting, so callers of the converter keep getting a bool and a message, not an exception. The pre-emptive `QFile::remove` and both cleanup removals go away. Nothing is written at the target until the encoded bytes exist, so there is nothing to clean up. The `QFile` include is probably no longer needed in `ConvertImage`. `writeGif` still uses `QFile::encodeName` only for the old open call, which also goes. Error messages keep their "Cannot write %1: %2" shape for encoder failures. When `StoredFile` itself fails, its own message is used.

One behaviour changes on purpose. A failed conversion now leaves the earlier picture in place rather than deleting it. Callers that relied on "no file means failure" should still be checking the return value, but that is worth a look. Another edge case: if the target is a symlink or something other than a regular file, the outcome now depends on how `StoredFile` treats it. It appears to refuse non-regular files and follow links in a defined way, and that is better than a blind open. The GIF close still happens before storing, so the trailer is in the buffer when `store` runs.

Tests should cover four things. A conversion that fails (unreadable source, or a write that `StoredFile` rejects) leaves an existing target byte-for-byte unchanged. A successful one replaces it whole, for a JPEG/PNG and for a GIF. The replaced picture keeps the old file's permissions. The GIF written through the memory callback decodes back to the same image as before.